When something unexpected goes wrong inside the settings store, the player gets an "ERROR #… : …" box, and gets it again on every later operation. A save that throws is treated as such an error, not as an ordinary failed save with where and why. Counts are also kept exactly as stored, so "12abc" or an empty draw count reaches the game as text. Wanted: the error box at most once a run, and only at start-up. A save that throws should be told like any failed save. Counts should load as real numbers from 0 up to a maximum and be written back that way. Stored values that cannot be used at all should be reported once at start-up, with the game playing on defaults.

Today every backend call in Store goes through guarded, and whatever it throws ends in show_error, which pops "ERROR #<number> : <description>" right away. So a backend that keeps throwing produces one box per operation: start-up shows it, and each save_all shows it again. A save that throws never reaches save_value's failed-save path, so the player gets the bare error instead of the failed-save text with location and reason. Counts pass through load_at_startup untouched, so "12abc" stays "12abc" and an empty draw stays "". The test comment even documents that the counts keep what they hold.

I want to separate catching from telling. guarded becomes noexcept and only records what was thrown in a trouble_ member (number and description) and returns the fallback. A second wrapper, shown, does the same and then shows the recorded error once a run, guarded by error_told_. Start-up operations use shown. Saves use plain guarded, and save_value treats the caught throw as a failed write. tell_failed_save can then put trouble_'s description in the reason, so the player reads "(disk on fire)" in the one failed-save message, and failed_save_told_ keeps later saves silent. That leaves exactly two messages across a start-up and three saves. I prefer this to silencing show_error after the first time, because that would still lose the failed-save wording for saves. I also split out tell_unable_to_create_key so "Unable to Create Key." keeps its once-per-key behaviour.

For counts, load_at_startup turns each one into the number it stands for, clamped to 0 through kMaxCount. The tests take leading digits: "12abc" becomes 12, while "abc", "", "-5" and a REG_NONE value become 0, and an overlong run of nines becomes 999999999999999. Whenever the normalised text differs from what was stored, it is written back as part of the same start-up save, so one failure there is told once. Backends get reload(), called once before any read, and unusable(), which returns a player-facing where-and-why when the stored values cannot be used at all. Store tells that once and plays with defaults. reason_in_words turns an errno into words for those messages. The INI backend's parser is changing alongside, and it probably needs to fill in unusable().

The tests should pin down several things. Normalised counts are both returned and stored back, for example the raw registry loss reading "12\0". The clamping cases above should be covered. With a throwing backend there must be exactly two messages, the ERROR box first and then a failed-save text that carries the description. Start-up with a throwing backend must still keep the caller's name.